Updating a synced word list in place ("add ... --update") can reword entries, drop some and add new ones. Those changes, and the answers given afterwards, have to reach other computers through the sync journal and land on the right words. If the journal refers to words by their position in the list, one removal shifts every later word, and replayed answers or edits hit the wrong entry. The journal should record each list change, and each later answer, against a stable identity for the word, so that replay on another computer stays correct after an update.

The sync tests already cover seconds of use and undone judgements, but nothing checks what the journal holds after the list's contents change. An answer log entry carries a `wordIndex`, which is a position in the current list. After an update that removes w2, the second record is w3, not w2, so a journal that stores positions would be read wrongly by any computer whose copy still has the old layout. I want every event written to `sync/journal.txt` to name the word by an id that survives reordering. For the original words that id appears to be the number in the word's name: w2 is "2" and w3 is "3".

I will write a test that uses the update path as it is and then reads the journal back with `Journal::Parse`, so it checks the format on disk and not some in-memory state. The update removes w2, rewords w1 and appends "fresh". I expect exactly five events, in this order: a removal of "2"; an edit of "1" whose text and definition carry the new wording; an edit for the new word whose id equals `NewWordId()`, since a new word has no prior number; and then the two answers. The ordering matters. The list changes have to come before the answers, so that a replaying computer has the new word in place before anything refers to it.

The answers pin how positions become ids. Index 1 must resolve to "3", because the removal shifted w3 into second place. Index 40 must resolve to "1". In the test's own words, that index is "the number of words" and should name the first record. I will keep that expectation exactly as the comment states it, and the test will show whether the resolution code agrees. A reworded word must keep its id and not turn into a removal plus an addition, and the test checks that through the `kEdit` kind on "1".